The issued-invoice list and the purchase-load list offer ways to print or send an invoice, but no way to simply open and view the selected one on screen. Both windows need a "Visualizza" command so users can look at an invoice without printing it.

Today TElenco_Fatt builds its bottom command row from "Creazione File XML" through "Stampa", and controlsInOrder ends with stampaButton. TElenco_Carico has a "Stampa" button, BitBtn4, at the right of P1. Neither window can just show an invoice. I add a visualizzaButton to each window and have its click call shared helpers from a new visualizza_command header: visualizzaFatturaEmessa for issued invoices and visualizzaFatturaRicevuta for received ones, which also takes m_settings.received. Putting the helpers there rather than inside each form keeps the two views of the same document consistent. In TElenco_Fatt the button becomes the last entry of controlsInOrder and of the bottom placeRow, 95 wide like Stampa. In TElenco_Carico it sits just left of Stampa, at area.width() - 346.

The Workspace test, HoldsEveryControlInItsOrderTopToBottom, pins the control order. Its expected list needs "Visualizza" after "Stampa". The existing geometry checks in that test should also confirm the new button stands to the right of Stampa on the same row.